Several end-to-end tests of the main window pass without proving what they claim. The first-run test says closing "stores no page" but never looks at the database, so it cannot tell whether installation stored the quickstart page, stored extra pages, or whether closing wrote more. The key test sends Escape, Enter and Delete, sleeps briefly and only checks that nothing bad happened, so it passes even if the keys never reached the page. The help test accepts either a designer reload or a browser launch. Each test should check the actual outcome, so that regressions show up.

Right now the first-run test checks that the installed files exist, shows the welcome page, closes the window and compares `lastsession.qlp`. The comment before the close says nothing was opened and no page is stored, but the test never reads `quilldata.db`. A broken installer that leaves `quillprojects` empty, or a close handler that saves the welcome page as a project, would both pass. I want a small fixture helper that opens the database and lists each stored page on its own line. Each line holds the ID, directory, file name, page title and styles, followed by the count of matching rows in `pagetexts` and `pageimages`. Comparing that text before and after the close covers the row itself and its child rows in a single equality check. Counting newlines gives the number of pages without parsing anything.

For the installed state I pin two things: there is exactly one line, and it contains the `webpages` directory, `quickstart.html` and the title "Quillora quickstart" in that order. I keep the match as a substring that ends at the space after the title. That way the ID, styles and counts can take any value without breaking the test, but the title still has to be whole. After `window->close()` the listing must equal the installed one exactly. That is a stronger check than counting rows, because a silent re-save that changed the styles or the number of texts would also fail.

The key test is weaker than it looks. `QTest::qWait(200)` followed by checks that the window is still visible and that no prompts or save requests appeared proves only that nothing visible happened. If the browser widget swallowed the keys, or focus was elsewhere, the test would pass just the same. To show the keys stay inside the browser, the page itself has to see them. I will add capturing keydown listeners to the top document and to the `editor` and `controls` frames. The listeners push `e.key` onto a shared array on `top`. A key reaches only the document that holds focus, so listening in all three frames catches it wherever focus lands, and each press is recorded once.

Instead of sleeping, I wait until that array holds three entries, with a 3000 ms limit. Then I expect it to read "Escape,Enter,Delete". Qt's `Key_Return` shows up in the DOM as "Enter", and the order must match the order of the clicks. The existing checks on visibility, prompts and save requests stay as they are and now run after the keys are known to have arrived.

The help assertion currently passes if the designer reloads or if the shell was asked to open a second file, which allows the very behaviour that is wrong. Help should open in the user's browser and the designer should keep its page. Since the click handler records the shell request synchronously, I can require `shell.opened.size()` to be 2 straight after the click, still followed by the existing check that the last path is `help/quillhelp.html`. Proving that no reload happens means waiting for something that should not come, so a short wait is unavoidable there. I note the fixture's `loads` counter before the click, wait 200 ms, and expect it not to have changed. The stray `js("document.location.href")` call no longer serves a purpose, so it goes.

The test needs `<algorithm>` for `std::count`. The page store tests deserve the same treatment: checking each value by its column name, so that a save and a load that swapped two columns alike cannot go unnoticed.